Every run that has a title, a link target or link fonts gets a side record of extras. That record also holds fields only a few runs use: the raise, the first-line look with the saved own font and line-height, and the first-line-piece marker. So each link run pays for storage it almost never needs. The rare fields should move out of the link record so a plain link's extras stay small. Raise, first-line look switching, first-line-piece marking, copying and release of empty extras must all behave exactly as they do now.

Today TFontObj keeps one lazily allocated TRunExtras. It holds Title, Target and LinkFonts, and also FirstLine, OwnFont, OwnLineHeight, Raise, FirstLineOn and FirstLinePiece. Extras() creates it on demand. ReleaseEmptyExtras frees it once every field is back at its default, which includes Raise == 0 and no FirstLine or FirstLinePiece. Links are common and raises or first-line looks are not. So the usual link run carries a unique_ptr, a shared_ptr, an int and a few flags that it leaves at their defaults.

I'll split the rare fields into a nested TRunRare that TRunExtras owns through a unique_ptr. A const Rare() accessor returns it or nullptr. EditRare() creates Extras() and then the rare part on demand. I could have made TRunRare a second top-level member of TFontObj, but that would grow every run, including runs with no extras at all. Nesting it keeps the plain run at one pointer and the link record at one more pointer. Both copy constructors must deep-copy: TRunExtras copies Rare when present, and TRunRare copies FirstLine the way the old constructor did.

Every accessor has to be rerouted. SetPlacement writes through EditRare when Raise is nonzero. Otherwise it clears Rare()->Raise and calls ReleaseEmptyExtras. SetFirstLineLook, FirstLineLook, UseFirstLineLook, IsFirstLinePiece, MarkFirstLinePiece and Raise() all go through Rare()/EditRare. ReleaseEmptyExtras now works in two steps. It first drops Rare if IsEmpty() (Raise 0, no FirstLine, no FirstLinePiece), then drops FExtras if Title, Target and LinkFonts are empty and Rare is gone. IsEmpty ignores FirstLineOn and OwnFont, the same as the old condition did. Any other callers of ReleaseEmptyExtras or of direct FExtras fields, such as ClearTarget or ApplyLinkItem, probably need a look to confirm they don't touch moved fields.

Edge cases to watch. In UseFirstLineLook the early return must still happen when there is no rare part, and it must still refuse On when FirstLine is absent. Clearing a raise on a run that also has a title must keep the title and drop only the rare part. Clearing the last rare field on a run without link data must free everything. Tests should cover these. Set a raise and then clear it, with and without a title, and check that Raise() reads 0 and the extras are released. Turn the first-line look on and then off, and check that font and line-height come back. Copy a run that has both link and rare data, and check that the copies are independent. Check that marking a first-line piece survives a copy.